The trip-pick test demands that the first line of the "Którą delegację rozliczyć?" list be exactly the trip's title followed by "<hr>". Anything else the line carries, such as a settled-trip mark, breaks it. The test should check only what matters: title first, separator last. On failure it should print the actual line.

Right now the test compares pick.lines[0] for exact equality with TripTitleFor of the first trip plus "<hr>". The loop just after it checks that settled trips are marked and others are not. So the first line may legitimately hold more than the bare title, probably a mark placed between the title and the separator. The exact comparison then fails for reasons unrelated to what this assertion is meant to guard. What I need to keep is that the line begins with the title of the first trip from TripsOf(TripBase()) and ends with the "<hr>" separator between it and the rest.

I'll replace the equality with one EXPECT_TRUE that combines startsWith on the title and endsWith on "<hr>". It streams pick.lines[0].toStdString() so a failure shows the real text. That matches how the other tests in the suite report. Pinning an exact format with the mark would duplicate what the loop already checks. The size check of 3 lines, the title and the preselect of -1 stay as they are.